Several test files each define their own pixel colour checks (yellow, red, green, blue, white), and the thresholds differ from file to file. The same colour of the game is judged differently depending on which test looks at it. All tests should use one shared definition of the game's colours so they agree.

This file defines IsYellow, IsRed, IsGreen, IsBlue and IsWhite locally, each with its own bounds. IsYellow, for example, requires red above 40, green within 40 of red, and blue more than 40 below green. Other test files carry their own versions with different numbers. The scene test wants red above 100, and the text test uses ratios of a third of the colour. As a result the checks drift apart. I plan to drop the local definitions and pull in the shared drive ones from tools/drive/colour.h with using-declarations. Call sites can then stay unchanged. The comment notes that the helpers double as assertions that show the colour on failure, and I still need to check that the drive versions keep that property.

IsDark stays local. It describes a pupil or the background black, not one of the game's colours, so it doesn't belong in the shared set. I still need to check that the shared thresholds accept what this file's pictures actually render, for example the lit green and yellow on the sphere front. The tests here should keep passing with the shared definitions.